When the serial link to the chiller panel fails, the link layer opens the "COM PORT ERROR" message box itself. This happens when a port cannot be opened, when a write goes to a dead line, or when the device hangs up. Every link therefore needs a prompter, and a modal box can appear in the middle of port handling. That no longer fits now that prompts are answered asynchronously.

The link should only report the loss, together with the full explanatory text. The panel side should decide how to show it. Each failure must still be reported exactly once, with the same wording as today.

Today every `PanelLink` is built with a `Prompter`, and the serial integration tests pass `test.prompter` into each one. When `OpenPort` fails, or a send to a missing device triggers an open that fails, or a write hits a closed pty, or the simulator hangs up, the link emits `CommsLost`. It also puts a box through the prompter. The tests check both: they spy on `CommsLost` and count `test.prompter.boxes`, then read the message from `boxes.first().text`.

The message lives in two places, and the link layer is doing UI work. The prompter interface is moving from a blocking `Show` that returns an answer to an `Ask` that takes a completion callback. So the link could no longer treat the box as a synchronous step inside its failure handling anyway. The panel logic already reacts to the loss by switching the power lamp off and greying it, and its own test already expects exactly one "COM PORT ERROR" box. That makes the panel the natural single owner of the box.

The link can keep its prompter and call `Ask` with an empty callback, but that leaves the UI coupling in place. It also splits responsibility, so that the panel would have to avoid showing a second box. Instead I drop the prompter from the `PanelLink` constructor and make `CommsLost` carry the full text. That is the same wording that went into the box: "Cannot open COM2 (device):" plus the advice, or "COM1 (device): the device was disconnected or stopped responding…". The port underneath follows the same pattern. `ChillerPort` becomes an object that signals its loss and can also produce the open-failure text for the caller.

The once-only guarantees have to survive this. A write to a dead line must yield a single `CommsLost` even after the port's own queued error notifications run. The test already posts a queued event and waits for it before recounting, and that check stays meaningful. The hang-up case must report once, then reconnect and serve the next poll without another loss and without spinning the CPU. The direct open-failure case in the error-kind test previously relied only on the box count and box text and had no spy. It now needs a spy on `CommsLost` created before `OpenPort(2)`, and it should expect exactly one emission whose text carries the device path and the per-kind advice.

In this file the work is mostly mechanical. I remove the prompter argument from the fixture and from every direct construction. I replace `boxes.size()` checks with `lost.count()`, and I read the text from `lost[0][0].toString()`, still checking prefixes with `QVERIFY2` so a mismatch prints the actual text. A straight substitution leaves some doubled `lost.count()` comparisons where a box count sat next to a signal count. They are redundant but harmless, and I may fold them later. Outside this file, the fake-port unit tests need the same treatment. They should additionally assert that the link itself shows no box. The panel's tests need `LoggingPrompter` overriding `Ask` instead of `Show`, and they should assert the icon of the box the panel now raises. Whether the panel actually passes the signal text into its box still needs a look where it handles the loss.

What the tests should pin down is this: exactly one loss per failure, the message carried in the signal with its exact leading wording, the port closed and the time-out timer stopped afterwards, no further losses from late port events, and recovery on the next poll after a hang-up.